The optimisation window reaches its message boxes and file dialogs through process-wide singletons. It cannot be built with other implementations, so tests cannot intercept its prompts. It should take these from whoever builds it, as the sibling windows are now doing.

Today OptWindow calls MessageService::instance() for every information or warning box. That covers the stop-simulation-first notice in closeEvent, bad constraints in startOrStop, the empty-list explanation, inform(), and write errors on export. It calls FileDialogService::instance() for the save dialogs in exportText and exportSpreadsheet. Because it reaches these globals directly, the window is tied to the real dialogs. The other study windows, including ExportQyvWindow, IrregularWindow, LoadCalcWindow, HourlyWindow and OutputWindow, are moving to a Services parameter in their constructors. I'll do the same here: take a const Services& and keep a copy in services_, as those headers do. I'd rather not hold a reference, because the window could outlive a caller's temporary. The constructor also hands services.messages to ProvideMessages so the number fields report refusals through the same channel.

Whoever constructs OptWindow has to pass the services, and that call site still needs a look. A test should build the window with fake messages and files. It should then check that a close while running shows the stop notice and ignores the event, and that an export with an empty path asks the injected file dialog.